Section 6, multiplying and dividing two fractions, is barely there. It has the two operation choices and a COMPROBAR button, but no exercise appears: no given fractions, no answer controls, no fraction bars, no × or ÷ sign. Checking does nothing, and nothing goes to the results log. The section should work like section 5. A new exercise shows two fractions. The pupil steps the answer's numerator and denominator up or down, the shown sign follows the chosen operation, and checking colours each part green or red. A right answer writes a line to the results log, marked by whether a mistake came first.

Right now the section builder makes only the frame's two Option1 buttons, with multiplication checked, and Command19 with the COMPROBAR caption. NewMulDivExercise is empty. The header already needs members for the fraction labels, the six Command18 adjusters and the nine Line6 strokes, plus handlers for Option1, Command18 and Command19. So the section needs its whole body: controls, layout, sign switching, stepping, checking and logging.

I lay the controls out in twips, like the rest of the form. Label15 and Label16 hold the numerators and denominators of the two given fractions, in bold 18-point Arial, centred. Command18(0) and (3) are the answer's numerator and denominator. (1), (2), (4) and (5) step them by +5 and −1, and clicking the answer field itself steps by 1, which is why those two fields start out captioned "1". A small table holds the adjuster rectangles and captions, and another holds the nine stroke coordinates. That keeps the builder short and makes the Line6 indices match the header comment: bars, "=", the answer bar, the cross at 5 and 6, the dots at 7 and 8.

The division sign needs two dots. A plain LineShape draws a flat-ended stroke, and at the very short length I want that would read as a tiny square dash. So I add a small DotShape subclass. It repaints the same twips line, mapped to widget-local pixels, with a round cap, and I give it a thicker border (9 against 3). I keep it file-local, because only this section needs it. showMulDivSign shows the cross strokes or the dots according to Option1. I call it at build time, on each new exercise, and from Option1_Click. I connect the radio buttons through toggled and act only on the button that becomes checked, so arrow-key changes count as well as mouse clicks, and each switch handles the choice once. Switching operation moves only the sign. It deliberately leaves the exercise, the answer and the colours alone.

NewMulDivExercise draws from the seeded random source through drawMulDivExercise. It fills the four labels with numberCaption, blanks the two answer fields, and resets the three coloured buttons to SystemButtonFace. Each step also resets those colours, so old green or red never sits on a changed answer. Stepping reads the field with captionValue, which presumably treats a blank field as zero; that still needs a check. The handlers reject out-of-range indices, as the other sections do.

Command19_Click reads the four given values back from the labels and asks expectedMulDiv for the answer under the current operation. It colours each answer field separately. Any miss sets MistakeMade and turns COMPROBAR red. When both parts are right, COMPROBAR turns green, and a MulDivLine built from the label texts, the operation, the answer texts and CheckTexts chosen by MistakeMade goes to WriteResultLine. I keep MistakeMade as the form-wide flag. Whether it is reset when a section starts needs a look, since the results tests expect an earlier section's mistake not to carry over.

Tests should pin these down. A right-first-time multiplication (a·c over b·d) and a division (a·d over b·c) each produce a line ending in CheckTexts[0]. A wrong check marks only the wrong field red and later logs CheckTexts[1]. Toggling the option swaps cross and dots without touching the answer. Finally, a new exercise clears the answer and the colours.